Two verdict problems let a unit pass when nothing was actually checked. First, when a test's Time-to-OFF step runs but no diagnostic line ever arrives, the summary line's zeros are taken as real Delay, SaveNotAsExpected, PriorCount and DiagValue figures, so diagnostic limits pass on data nobody measured. Second, a test that no limit applies to at all comes out as PASS. Such a test should instead fail with a "not measured (no diagnostic data)" reason, or show as NOT JUDGED, so the operator never sees a pass that rests on nothing.

Today NameMeasurements turns a test's measurements into named figures. Once the Time-to-OFF step has run, it probably also emits Delay, PriorCount and the other diagnostic figures from whatever the measurement struct holds. When the diagnostic line never arrives, those values are the summary line's zeros, and a limit such as "Delay,,1000" or "SaveNotAsExpected,,0" passes on them. JudgeTest then skips every limit whose figure is missing and calls the test Pass whenever no reasons were collected. An on/off test judged only by "V1,2,3" and "NotCycling,,0" therefore passes with no checks at all, which is what the existing test ALimitOnAFigureTheTestDidNotGiveIsNotJudged asserts.

The root cause is that the measurements carry no record of whether a diagnostic line was heard. I'll rely on the diagReceived flag on TestMeasurements. NameMeasurements should leave the diagnostic figures out when the flag is false, and keep TimeToOffA, because the step itself did run. Leaving them out is better than emitting them as NaN. A NaN would fail with a confusing "nan > 1000" reason, and leaving the figures out lets the verdict layer say clearly what happened.

In JudgeTest, a missing figure cannot keep meaning "skip" without exception. If the missing name is a diagnostic figure and TimeToOffA is present, the step ran but gave no diagnostic data, so the limit fails. It gets a check marked not passed and a breach flagged as unmeasured, and Reason renders that breach as "Delay not measured (no diagnostic data)". If TimeToOffA is absent, the test never reached that step and the limit is still skipped. After the loop, a verdict with no reasons and no checks becomes NotJudged with the reason "no limit applies to its measurements". VerdictWord prints it as "NOT JUDGED". RunVerdicts::Unit should then probably report NotJudged when nothing failed but some test went unjudged, and OperatorReasons needs wording for both cases. The tests pin "Test 5 was not judged: no limit applies to what it measured" and "Test 2: Diagnostic delay not measured: no diagnostic data received".

Something has to decide what counts as a diagnostic figure. I'd put IsDiagnosticFigure next to the figure names so the verdict code and the start-up refusal share one list. The headless run and the window should refuse Start when the limits judge a diagnostic figure and no diag port is open. That catches the problem before a run rather than failing the unit after it. This is a separate guard, and the in-verdict failure is still needed for a port that is open but silent.

Several existing fixtures have to change. TwoCyclesCutAtLevelOne and HealthyExampleRun must set diagReceived true, or their diagnostic figures disappear. The old not-judged test must now show that a "RepetitionsFailed" limit judges the on/off test and passes, that a "NotCycling" limit alone gives NotJudged, and that a run mixing the two gives a NotJudged unit. In the headless test, the pass limits gain a RepetitionsFailed row, and test 2 now prints NOT JUDGED.

The new tests need to pin down several things. A Time-to-OFF step without a diagnostic line gives TimeToOffA of 0.45 and none of the four diagnostic names. Diagnostic limits then fail with the exact verdict line listing Delay and SaveNotAsExpected in order, and the second of the three checks is not passed. Limits on V4 alone still pass. A test with no TimeToOffA is not held to a Delay limit.